Several message identifiers passed to xpmlog in the inset setup code have names that misdescribe the condition being reported. One example is KES_MSG_INSET_CANNOT_STAND_PAGE, used when a margin position is combined with class variables. This makes the call sites misleading. Each identifier should name the condition it actually reports, consistently across every file that logs the same message.

In kesiinit, a margin position word (first letter T, B, L or R, then "M ") makes the code log once under KES_IN_MARGIN_CLASS and disable the box. It uses KES_MSG_INSET_CANNOT_STAND_PAGE, which says nothing about margins or classes. Later, when box->nrows is zero, it logs KES_MSG_INSET_NO_ROWS_SHOW under KES_IN_NO_ROWS and disables the box. Both names look like fragments of the message text, not descriptions of the condition. I'm renaming them to KES_MSG_INSET_MARGIN_WITH_CLASS and KES_MSG_INSET_HAS_NO_ROWS. The control flow, the once-guards, the message sets and the enabled flag stay exactly as they are.

The same constants are used in read_options and finish, so those call sites must switch in step. The renames in the other files, such as the GOF, kernel and bar-layout messages, follow the same pattern. The message definitions and their catalog numbers probably live in a shared header that needs a look so the text and numbers stay unchanged. Nothing should behave differently. A build that compiles every caller, plus a check that logged output for the margin-with-class and zero-row cases is identical, is enough.